Each scripted trip currently runs three times: twice in the slow sanitized test build and once in the optimised play build. The second sanitized run only checks determinism, and it is expensive. When the optimised build exists, the determinism check should run there instead, so trips get cheaper without losing coverage. When it is missing, the current behaviour should stay.

Right now ExpectReplaysAlike plays the script a second time with TestProgram() under the name "second". It compares those captures and saves against "first" and then calls ExpectOptimisedAlike. That helper plays once in PlayProgram(), checks the saves against `like`, and checks the pictures within tolerance. If that build is missing, it prints a SKIPPED line and does nothing. The sanitized replay only proves the trip is deterministic, and the optimised build can prove the same thing for far less. So when PlayProgram() is non-empty, I play it twice, as "optimised" and then "optimised-replay". The first run must match the "first" saves and the pictures. The second must match the first optimised run exactly, in both captures and saves.

I fold ExpectOptimisedAlike into ExpectReplaysAlike instead of keeping it as a separate helper. The skip case now has to change behaviour rather than just return. When the program is empty, the SKIPPED message says the test build replays, and the old "second" run and its comparisons stay as they were. Each PlayWell uses ASSERT_NO_FATAL_FAILURE so a failed run stops further comparisons. The header's opening comment changes from "once" to "twice", and the doc comment on ExpectReplaysAlike is rewritten to describe both paths. Callers probably need no change, since the signature stays the same.